Switching a chart to the 3-D view is noticeably slow the first time. The view itself is already built ahead while the type picker is open, but its first frame on screen still costs much more than later ones. That first switch should feel as quick as any later one. The 3-D view must also keep showing whichever contaminant was drawn last.

At the moment apriSceltaTipo starts a zero-delay timer whenever no 3-D view exists yet. When it fires, and the picker is still visible, it repaints the picker and calls prepara3D. That builds the OpenGL context and gets the driver to compile its shaders while the user is reading the list. What remains is the first real frame: shader variants that only a drawn frame needs, and the label textures. That cost still lands after the user chooses. So I want to draw the current chart once off screen during the same idle moment. I'll move the lambda into its own slot, anticipa3D, since it is getting longer. It keeps the early return when the picker is hidden or the view already exists. It returns too if prepara3D reports failure or there is no m_contenuto. Otherwise it fills the bars with riempiBarre3D from m_contenuto and calls renderToImage at 64×64, which is small and cheap.

The risk is stale data. The view gets filled for the contaminant on screen at that moment. If the user then closes the picker, draws another contaminant in 2-D, and only later picks 3-D, the bars must be refilled and not reused. So the test should pin exactly that sequence: prepare with "Alfa", close the picker, draw "Beta", choose 3-D. Then check that the 3-D values equal Beta's columns and differ from Alfa's, that the title shows Beta, and that no prompts appeared. Probably sceltaTipo already refills on every switch, but I need to look.